The headless run mode's script language can reach a level only through a long, fragile chain of "until" and "click" lines, one per story, tutorial, summary and map screen. Nothing lets a script say "just keep playing the quest until a level is on the board." There is also no way to see how much memory the program uses as a journey goes on. I want a script command that walks through the quest's in-between screens to the next unwon level. I also want one that reports resident and peak memory per level, so leaks and growth across a long journey can be seen.

Today `Script` handles a fixed set of verbs: frames, until, click, click-at, move, key, type, screen, texts, profile, win, shot and quit. `readScript` validates each line's arguments, and the no-argument verbs are grouped in one branch that insists on n == 0. To get from the menu into a level, a script must know exactly which screens come up and in which order. That order depends on the profile's progress: a story may or may not play, a tutorial may pop up, a summary follows a win. So a script that runs the whole quest level by level cannot be written once. I want a verb, "play-on", that acts like a player who only wants to play. I also want a verb, "memory", that prints what the process holds.

For play-on I keep a small table of screen names and the button each needs pressed: storyScreen "continue", tutorial "OK", levelSummary "OK", mapScreen "CONTINUE", continueQuest "RESUME". I use this table rather than general logic because these screens are the only ones that stand between levels. Any other screen, such as one asking for a real choice, should not be clicked blindly. Each frame I look at `innermostName()`. The command is done when it reads "mainGame", `mainGame->level` exists and the state is `TMainGame::kStateNormal`. That last condition means the level's tips, which appear once the board is in, have been closed. Checking for the screen alone would stop too early.

Screens fade in and ignore clicks for a while. So I count frames on the current screen, resetting the count when the screen changes or on the command's first frame. I press when the count modulo 40 equals 30, which gives a first press after the fade and a retry every 40 frames after that. I release on the next frame so press and release stay paired. A `pressed_` flag makes sure I also release when I leave a known screen for an unlisted one, though a press still held when play-on ends on the level is not released. Before pressing I check that the object exists and is visible and that the gui itself is visible.

There are two limits on failure. Past 20000 frames of `waited_` in total, I fail with "play-on: no level reached (at …)". On any unlisted screen, I fail once the per-screen count passes 3000 frames, with "play-on: stuck at …". Screens that leave by themselves, like the credits or the won game, get that long to go. Screens that need a choice fail instead of being clicked blindly.

For memory I read VmRSS and VmHWM from /proc/self/status and print them in KB along with the current `questLevelId`. Then I write "5" to /proc/self/clear_refs so the next peak is measured from here. That way each line shows the peak of one stretch, probably one level, not the whole run. That reset needs Linux 4.0 or later. If the status file is missing, the values stay at -1 rather than failing the script. Both new verbs also go into the no-argument branch of `readScript`, and the tool's help text should list them.

A test should run a fresh profile through several "play-on" then "win" pairs. It should check that each play-on ends on mainGame in normal state with a level, and that the level ids in the "memory" lines advance. It should also check that play-on fails with the "stuck" message on a screen outside the table, rather than hanging.